The Windows cancel-event source does not match the project's formatting conventions. Its own header is not included first, and a long socket-creation call is wrapped differently from the formatter's output. The file should be brought in line so that formatter checks pass and later diffs stay free of style noise.

The file constructs TCancelEvent from a loopback UDP socket created with WSASocketW. It includes winsock2.h and ws2tcpip.h before "platform/cancel_event.hpp", although the formatter's include ordering expects the file's own header on top, alone in its own block. The WSASocketW call is also split after its fifth argument with continuation alignment. The formatter instead breaks after the assignment and keeps the whole call on one indented line. The socket API source has the same problems, where socket_api.hpp sits in the last include block and a few long lines and the errno table have non-standard alignment, so I am fixing both files together.

This is purely a layout change. The arguments, the StartWinsock guard, and the set of includes stay the same, and only their order and line breaks move. Putting the own header first is also useful beyond style, because it probably shows whether cancel_event.hpp compiles without the winsock headers in front of it. That still needs a build on Windows to confirm. No behavioural test applies. The check that matters is that the formatter reports no diff and that the Windows build still compiles.